The simulated panel's command log should record every command byte exactly as it came over the line. Today the eighth bit is stripped before logging, so the log hides what the tool really sent. The panel itself must still act only on the 7-bit text.

Today Linea::Ricevi masks every incoming byte to 7 bits before returning it. As a result, Servi builds comando from already-masked bytes, and Registra logs that masked text. The log therefore cannot show whether the sender put anything in the high bit. I want the masking to leave Ricevi, so it hands back the raw bytes; its header comment has to change to match. Servi then keeps the raw command for Registra and gives sim::Comando a copy with each byte cut to 7 bits.

One catch is the end-of-command test. It has to compare (c & 0x7F) against '\r', otherwise a carriage return sent with the eighth bit set would never end a command once Ricevi stops masking. A test should check two things. First, accented text such as "città è" reaches the panel as 7-bit text like "citt` h". Second, no byte reaching sim::Comando is above 0x7F.